The receiver check that compares a foreign NumRegIdTrib against the country's patron_identidad_tributaria reads the SAT catalogue pattern with the wrong regular-expression dialect. The catalogue patterns are XML Schema regular expressions, so today some valid tax IDs can be flagged as CFDI40156, or bad ones let through. The check should read the pattern in the way the catalogue means it. It should still match the whole ID, and it should still skip patterns that cannot be compiled.

Right now Receptor builds a std::regex from the catalogue's patron_identidad_tributaria and calls std::regex_match on it. That uses ECMAScript syntax, while the SAT writes these patterns as XML Schema regular expressions. The two dialects differ in things like character-class subtraction, the \i and \c escapes and Unicode block names. A pattern may then mean something else, or throw. The std::regex_error is caught and skipped, so an unreadable pattern is ignored without a word. We already link libxml2 for schema validation, and its xmlRegexp engine speaks exactly the XSD dialect. So I would rather put a small helper, CoincideConPatron, next to Esquema than translate patterns into ECMAScript by hand.

The helper returns std::optional<bool>. It gives nothing when xmlRegexpCompile fails or when xmlRegexpExec returns a negative code. XSD regexes are anchored by nature, so a rc == 1 result means a whole-string match, just as regex_match did. Receptor raises CFDI40156 only when the result equals false. A nullopt keeps the old "catalogue's fault, not checked" behaviour, and the regex include goes away. The test should pin down an exact-length match, one shorter and one longer input both failing, and a malformed pattern giving nullopt.